Progress reporting and job cancellation live in process-wide state. There is one global progress channel and one global cancel flag, and the codec's progress monitor reads both. Tests have to install the channel, clear it afterwards, and set and clear the cancel flag around a call. Two codec calls cannot report to different listeners, and cancelling one job would stop any other call running at the same time. Each codec call should report to its own channel and listener and honour only that channel's cancel request. Tests should set up their own channel locally, with no shared state to restore.

Today the progress code keeps a global `progress_channel` and a file-local `cancel_requested` atomic. The only way to reach the flag is `request_job_cancel`, `clear_job_cancel` and `job_cancel_requested()`. `codec_progress_monitor` checks that global flag and then calls `progress_begin` or `progress_step`, and both forward to whatever callbacks sit in the global channel. The callbacks take no context, so the test records events into a namespace-level vector. It also has to reset `progress_channel = ProgressChannel{}` by hand and pair `request_job_cancel` with `clear_job_cancel`. If a test fails partway through, that state leaks into the next test.

The root cause is that a `CodecCall` has no idea which channel it belongs to. So I make `begin_codec_call` take a channel pointer and keep it on the call. The monitor already looks up the call through `codec_call_of(cinfo)`, so I move that lookup before the cancel check and pass `call->channel` to `job_cancel_requested`, `progress_begin` and `progress_step`. The callbacks gain a `void* listener` taken from the channel, so a caller can route events to its own object without any globals. The cancel flag becomes a pointer to an atomic bool held in the channel, and the job owner owns that atomic.

One option would be to keep the global channel and swap it around each call, but that is just the same problem with extra steps. Another would be to put the channel in `CodecErrorManager`. The call is the better home, because every codec object that shares a call also shares its recovery point and its job.

Null has to stay legal everywhere. A call started with `nullptr` reports nothing and can never be cancelled, and a channel with no cancel pointer is never cancelled either. `job_cancel_requested` checks the channel, then the cancel pointer, then loads the flag. `progress_begin` and `progress_step` check both the channel and the callback before calling it. The per-pass logic based on `last_pass_counter` does not change.

Other code moves with this. Every `begin_codec_call` caller needs a channel: the dialog's job thread now builds one whose cancel pointer is `job_progress.cancel`, and the callbacks there take the listener argument. The test file swaps its `job_context.h` include for `jobs/job.h`, which probably now declares the job's outcome and request types. I still need to look over every codec entry point and job function to make sure the channel is passed down and not dropped as null by mistake, because a dropped channel would silently disable cancellation.

In the tests, `SetUp` and the ordinary message tests pass `nullptr`. The pass-range test builds a local vector and channel with the vector as listener, and still expects the same sequence of begin and step events over two runs. The cancel test should pin down isolation. It creates a channel whose flag is already set, then runs the monitor on a call started with `nullptr`; that call must return normally. Only a call bound to the cancelled channel longjmps back with `messages::job_cancelled` in its text. Nothing global needs resetting afterwards.